Uploads can report success before the server has confirmed the last pieces of data, so a failure on the final writes goes unnoticed and the transfer looks complete when it is not. Downloads of large files are also slower than they should be: the agent gathers a great deal of data in memory before writing it to the temporary file, and while it writes it reads no replies, so the server stalls on a full channel window. An upload should succeed only once every byte is confirmed, and downloads should keep data flowing with memory sized to the file.

In Upload, the loop hands chunks to the remote file's Write and closes the local descriptor as soon as the loop ends. The writes are pipelined, so when the loop finishes, the answers to the last requests have probably not been read yet. A server error on those requests never reaches copied. The fix is to wait for all outstanding replies before deciding the outcome: if copied is still ok, I flush the remote handle and let that status stand. The remote file class needs a Flush that drains pending write replies, which still needs a look on that side.

Download today appends everything to a std::string pending, reserved up to the smaller of t.Size and kDownloadBuffer (16 MiB). It writes to the file only when pending would overflow. While that large write runs, nothing reads the channel, the server's window fills up, and it waits. I lower kDownloadBuffer to 1 MiB. I also let ReadAll fill a caller-owned buffer and hand each filled piece to a sink. Binary data then goes straight to WriteAll from that buffer, with no second copy into pending. Only converted text still collects in pending, and that flush no longer needs the special branch for oversized runs. The buffer is clamped between ssh::kSftpPacket and kDownloadBuffer, so a tiny or zero-size file gets one packet's worth rather than a megabyte. make_unique_for_overwrite skips zeroing memory that is overwritten anyway.

I could keep the old callback-only ReadAll and just shrink the constant. But then binary data still passes through pending, and ReadAll keeps its own buffering that I can't size per file. So ReadAll's signature changes, and every caller of it needs updating.

For tests: an upload where the server fails the final write must end as a failure, and the remote file must be closed. Downloads larger than the buffer must arrive byte-for-byte in binary mode. In windows and linux modes the converted output must match, including line endings that probably straddle piece boundaries. A file smaller than one packet and an empty file must still download correctly. Progress must end equal to the number of bytes received.